In the time-and-sales tones window, the column headings do not line up with their columns. The tape draws every cell's text at the right of its cell. The headings are placed differently: "Price" sits at the left, "Time" and "Info" sit at the right, and the rest are centred. The headings should stand over their columns the way the cell text does, right-aligned, so the tape is easier to read.

In the constructor, each header section gets its alignment from a rule keyed on the column index. Column 3 (Price) is left-aligned, columns 2 and 8 (Time and Info) are right-aligned, and the rest are centred. Vertical centring is OR'd onto all of them. DrawTape, by contrast, draws every cell's text with Qt::AlignRight | Qt::AlignVCenter into the cell, inset 2 pixels on the right. So most headings drift away from the numbers beneath them. The cause is two independent choices for what should be one fact. I could patch the index rule to return AlignRight for everything. That would leave the header and the painter free to drift apart again. Instead I'll define one file-level constant, kColumnAlignment, as right plus vertical centre, and use it both for the TextAlignmentRole header data and in the drawText call. That makes the rule explicit in one place. Header sizing from the title width and the cell inset stay as they are.

A test should build the window with a fake tick feed and a recording port. It should find the header view, which it can look up by the object name "1001". It should read each section's TextAlignmentRole back from the model and check that the horizontal part is exactly AlignRight, reporting the heading text when it fails. Masking with AlignHorizontal_Mask keeps the check independent of the vertical flag. The test needs QHeaderView and QAbstractItemModel includes.